The shared test fakes only build and run on POSIX. The scratch folder comes from mkdtemp, and paths go back and forth through narrow `.string()` conversions, so the core tests cannot run as a Windows build. They also cannot check picture folders or source names with non-ASCII characters. The engine now gets its files through a file-access service and its day watcher can be stopped, and the rig has to supply both. I want the fakes to work the same on Linux and Windows and to cover UTF-8 folder names. I also want them to be able to simulate a disk that takes no writes.

Today `TempProgramInfo` builds its scratch folder by filling a "lumora-test-XXXXXX" pattern with mkdtemp. That function does not exist on Windows. `executablePath` and `pictureFolder` return `(dir / ...).string()`, which on Windows is the narrow, locale-dependent spelling rather than UTF-8. `CountingFileSync::startWriteOut` hands the engine's UTF-8 string straight to `std::filesystem::file_size`, so a non-ASCII name would be misread there too. `EngineRig` builds `EngineServices` from eight services and fixes the picture folder name as "pictures", so no test can ask for a folder like "Bilder é東".

For the scratch folder I keep the library portable and skip any platform-specific temp API. I draw a random number from an `mt19937_64` seeded by `random_device`, append it to "lumora-test-", and call `fs::create_directory`. It returns false when the name is already taken, so I try again, at most 100 times, and throw "no scratch folder" as before if nothing works. The constructor takes the picture folder name as a UTF-8 string, defaulting to "pictures". `pictureFolder` joins it with `pathFromUtf8` and converts back with `utf8FromPath`. `EngineRig` gets an explicit constructor that forwards the name and then sets `state.DefaultPath` as the old default constructor did. `folder()` turns the UTF-8 string back into a path with `pathFromUtf8`. Going through those two helpers everywhere keeps the test's idea of the folder identical to the engine's.

The engine no longer opens files itself. `copyInBlocks` now takes a `FileAccess&`, and the part file calls `createNewFile`. The POSIX `openRegularFile`, with its O_NONBLOCK open and fstat, has left the core, so the rig must provide a `FileAccess`. I write a standard-library one, `StdFileAccess`. `openRegularFile` checks `fs::is_regular_file` on the name and then opens the file. That is not the open-then-check order a platform implementation uses, and the comment has to say so plainly, because it is a fake for tests. `createNewFile` refuses when `symlink_status` says something already has the name, then opens for writing. Narrow `fopen` cannot take a UTF-16 path, so a small helper calls `_wfopen` on Windows with the mode widened character by character, and `std::fopen` elsewhere.

To simulate a full disk I add a `refuseWrites` flag. When it is set, the new file is created, closed and reopened read-only, so the engine gets a valid stream whose writes fail. That exercises the engine's write-error path without rlimit tricks, which Windows lacks. The file exists on disk, so a test can check that the engine removes its part file afterwards.

`DayWatchSource` probably gained a `stop()` in the interface, so `FakeDaySource` must override it. It records `stopped` and deliberately keeps the stored callbacks. A test can then fire `dayCheck` or `fileCheck` after stopping and confirm that the core ignores them. I should check the real interface signature before relying on that.

The new header needs `<cstdio>`, `<cstring>` for strlen, `<random>`, and the utf8 path header. The tests should pin down several things. A copy into a picture folder with a non-ASCII name lands at the UTF-8 path the engine reports. With `refuseWrites` set, Transf fails, leaves no stray part file and no day value. `startWriteOut` sizes are still recorded on such names. After `stop()`, firing the kept callbacks changes nothing.